Equipment rows can only be checked by reading a whole CSV equipment list. An equipment editor in the app needs to check a single row the user edits, with the same rules and messages, and point at the field that is wrong.

Today the row check lives in a file-local DeviceFromRow that takes a CsvRow, copies its line into the Device, and returns an Error whose text names the fault but not which column caused it. An editor dialog holding nine cells per row has no CsvRow and no line. It also needs to highlight the offending cell, so the check must be reachable from outside and must report a field index.

I'll expose ReadDeviceFields in the header. It takes the nine fields in header order plus an optional badField out-pointer, defaulting to nullptr so that callers who don't care stay simple. The CSV reader probably keeps setting the line itself around the call. A wrong field count has no single culprit, so I'll point at min(size, kColumns-1), which is the first missing field or the last expected one. Checking that each ID appears only once stays with the caller, as the comment says. Tests should pin the index for each fault: ID 0, class 3, applied part 4, interval 5, cord 6, and the field-count case. They should also check that the messages are unchanged.